When the program is installed into a system prefix, with the binary in <prefix>/bin, data in <prefix>/share/tarnwell and plug-ins under <prefix>/lib, it goes wrong. It treats the binary's folder as its install folder, so it cannot find its languages, help or plug-ins. If that bin folder happens to be writable, it also puts settings beside the binary. An installed program should find its shipped files where the installation puts them and always keep user files in the XDG folders.

Right now ResolveFolders sets InstallFolder to the executable's folder. If that folder is writable, it also uses it for ProgramFolder and DataFolder, and otherwise it falls back to XDG_DATA_HOME and XDG_CONFIG_HOME under tarnwell/. That works for a build tree or an unpacked archive, but an installation splits its files across bin, share and lib. I will describe an installation as two paths relative to the executable's folder. The build provides them through TARNWELL_INSTALLED_DATADIR and TARNWELL_INSTALLED_PLUGINDIR, because the lib path carries a multiarch component that only the build knows. A fixed fallback covers builds that leave them undefined. I detect an installation by checking for the data folder's languages/ subfolder at that relative path. That is a cheap, concrete marker, and it avoids guessing from the path name. Plug-ins are now their own folder, PluginFolder in TFolders, so TPopMain has to take it in SetupFolders. Whatever loads plug-ins probably needs a look as well.

For an installation I normalise the joined paths lexically, so the ".." components do not leak into folder names shown to the user. It must never write beside itself, even when bin is writable, so the "beside the exe" choice becomes false there. A data folder named on the command line still wins. I also expose NamedDataFolder so the CLI can tell whether a folder was named and report one that does not exist. Tests should cover a fake prefix tree with languages/ so both folders resolve, a writable bin that still yields XDG folders, and a plain writable folder that keeps the old behaviour.